Listbox does not work with old clients below level 2. It never opens the box's window for them or declares the list in the form they understand, so Fillbox, Pick and Setlbox have nothing valid to address.

The designation's second byte is also wrong. It is set to the list's index in its box. Old clients expect the number they return when asked. From level 2 on, the list should be designated by the box's code alone.

For old clients, a plain list should use its row values in place of record keys, in Pick and in Setlbox/Dislbox as well.

Right now listbox_i takes the window designation of the box, registers the list with box_addlist, and writes the returned index into the designation's second byte. That happens whatever the client level. An old client gets no window geometry and no list declaration (14/1/33 with its 14/1/34 columns, or 14/1/41 and 14/1/42 for a pick list). It also never gets asked for a list number. The index written into the designation means nothing to it. For level 2 and up, the box's code by itself is enough, so that byte should stay as win_desig gives it.

For cli_level() below 2, I add a branch that does what choose_old already does for Choose. It opens the window with drv_window, declares the list under a number built from the box shifted left by 16, and asks for that number with drv_cursor. The answer goes into the designation's second byte. The window geometry starts as {0, 0, d->x, d->y}. When op2 is present, I evaluate its first expression and, if there is a next node, that one too, into the position. If op2 has only one expression, the second position stays 0. Any error from evaluation, the window, the declaration or the cursor returns at once, before box_addlist. On success box_addlist still runs for every level, but its result no longer touches the designation.

The kind of list picks the declaration. For a mode 1 list I add 10497 to the number and declare a pick list with flag 69 from the seconds and titles texts. Any other list gets 8449 and a column declaration with flag 97, and I set d->values so that its rows stand for keys. Choose already builds exactly that column declaration inline. Rather than copy it, I move it into lst_decl0list with the flag as a parameter, call it from choose_old with 35, and put lst_decl0pick beside it. I also make the value packer public as lst_pack, because setlbox_i needs it as well.

Once a list sends values instead of keys, every later message has to agree. pick_i should ask with 17/23 rather than 17/24 when d->values is set. setlbox_i should pack the current record's values with lst_pack instead of fetching the key with gt_keyval, and remember and send those bytes. The 14/40 and 14/41 codes for the value case probably come from lst_send checking d->values. I still need to confirm that, since I don't change it here. Fillbox already packs values for value lists through lst_fill, so it stays consistent with the rest.

Only lists of mode 1 skip the value handling. Their declaration sends their own texts, and their picks still come back as keys. The comments on pick_i and setlbox_i need updating to describe the value variant.

For tests, the existing box-list test runs at level 2 or above. It currently matches frames on the old " 02 01 00 00 00" designation. It should instead expect the box code followed by zero bytes, at an offset that depends on whether the frame is a 14/1/n one, and Setlbox's 14/46 frame should carry 02 00. An old-client run should pin down four things: the window call, the 14/1/33 or 14/1/41 declaration under the right number, the designation byte taken from the cursor answer, and that Pick uses 17/23 with Setlbox sending packed values for a plain list.